The demo scene that qrndemo writes does not hold together under the ODE engine. ODE's world is bouncy, with restitution 0.8 under gravity 0.55. Boxes that start high up, or that start inside one another, hop far enough to leave the 40 × 40 ground, and then they fall for ever. Anyone who opens the demo with ODE sees boxes fly away instead of a settled pile.

The demo scene should be laid out so that, after a few thousand steps in ODE, every box sits on the ground, within its edges, at rest. This should be checked by a test so it stays true.

Today the demo scene's boxes are placed in a way that suits a damped engine but not ODE's world. Under restitution 0.8 and gravity 0.55, a box dropped from height keeps most of its energy on each bounce. Boxes that start interpenetrating get pushed apart hard. Either way some of them cross the edge of the 40 × 40 ground and fall without end. The fault probably lies in how the scene generator places the boxes, meaning the drop heights and spacing, rather than in the engine.

I could soften ODE's world instead, by lowering restitution or adding damping. That would change the behaviour of every scene run with ODE just to rescue one generated file. So I would rather change the layout the demo writes, probably by lowering the starting heights and keeping the boxes apart. Exactly which placements misbehave still needs a look in the generator.

The test should pin down the outcome, not the layout. It writes the demo scene to a temp directory and runs qrnsim with `--engine ode --json`. It runs once with `--steps 3999`, which gives 4,000 steps, since qrnsim reports one more step than it is asked for. It runs again a hundred steps later. It parses the "boxes" array with nlohmann::json and asserts there are 37 entries. It skips entry 0, which I take to be the ground.

For every other box it reads the translation from matrix elements 12–14 and checks three things. Z must be above 0.5, the ground's top face. |X| and |Y| must each be below 20, which keeps the box on the ground. Each of the three coordinates must stay within 1e-3 between the two runs, which catches a box still sliding or hopping. SCOPED_TRACE names the box, so a failure points at the one that escaped.

The file needs the json header and `<cmath>` for fabs. The test target must also know where qrnsim is, through QRNSIM_PATH, which I still need to check in the build. The file's opening comment gains a line on this new promise.